The screenshot tool draws the configurator only with a serial module on COM 3, and only for the main window pages, the print preview, help, About and the data sheet. It cannot show a module read over the network, either by MAC search or by typed IP. It cannot draw the module menu's dialogs: reset, watchdog and firmware update. It also cannot show a dialog where it stands over the main window. Pictures for the README, and for a person checking layout, translations and colours, need these cases. The tool should cover them and still keep all traffic on loopback.

Today the tool starts klvsim with a serial module only. The network ports passed to klvset come from a small helper that binds a UDP socket to loopback, reads the port the system gave it and closes it again. They exist only so that nothing leaves loopback, because nothing ever answers on them. The link is always opened by calling OpenSerialLink(3). The print preview and help each have their own capture code, and About and the data sheet share one. The print preview is grabbed by a single 500 ms timer that asks for the active modal widget. About and the data sheet are found by object name ("FAbout", "fpdf"), and a 500 ms timer is set on them before they open. Every picture is widget->grab(), which draws only that window.

To read a module over the network, klvsim has to run a real network module. I let it bind to LocalHost with discovery, MAC and IP ports of 0, and then pass sim.discoveryPort(), macPort() and ipPort() to klvset. That also removes the gap in the old helper, where a port could be taken again between closing the probe socket and binding it for real. The link choice comes as the words "mac" or "ip" in the arguments. For mac, I run the module search with btnMacScanClick, pump for a while and fail with a message if lbMAC stays empty. Then I pick the first entry and press connect, as a user would. For ip, I type 127.0.0.1 into the four edUDPIP fields and click btnUDPCon. That runs the real typing and button path, not a direct call.

For the dialogs, I want one helper that copes with any modal window, not a separate lookup by name for each. It polls every 50 ms. On the first tick that finds an active modal widget it only remembers it, so the dialog gets drawn before the grab on the next tick. Then it saves the picture and rejects a QDialog, or closes anything else. I hold the dialog in a QPointer in case it closes itself in between. If no dialog ever opens, `open` returns without one and the helper reports false. The dialogs are then just menu actions (mnPrint, mnAbout, mnClear, mnSetWD, ModulProgDL), and the data sheet is the same mouse click on LMDLImage5 as before. One thing I have to check is that mnClear, mnSetWD and ModulProgDL really open modal dialogs once a module is identified. If they don't, the tool only reports that no dialog opened, so I should probably check that before trusting the tool.

The "screen" word makes Save grab the whole screen through QScreen::grabWindow(0), so a dialog shows over the main window. Without it the tool keeps grabbing the widget. On an offscreen platform the screen grab may come out blank. That is acceptable for an option a person asks for on purpose.

The arguments are now free words, so the old limit of at most four goes away and only a missing output path is a usage error. Any word that is not a flag is the target, and with several the last one wins. I also pump 300 ms after the module is identified so the read settles, and I keep `main` as a local to shorten the many program.Main() calls.

The reset dialog used to be translated once, at construction, and Qt's standard buttons stayed English. Pictures in English would show that at once. So the reset dialog gets captions that follow a language switch, QtLanguage loads Qt's own catalogue, and the module line is split into two lines so the link text fits. The main window test should pin down that the reset dialog title, btnClear and a standard Cancel button change language both ways after a switch.